When a client opens the shared image today, it cannot tell a live image from one whose server has exited. It also cannot say why it refused an object that another user owns or that anyone may write. We want opening to fail on an image no server serves and to report whose an untrusted object is. The client should also report the server's pid and how many other sessions hold the image.

Right now clientopen retries shmattach every 100 ms while it gets ENOENT and has time left. Any other error is returned as is. On success it points hdr at the mapped base. When shmattach refuses an object with EPERM, the caller gets only the errno. An image left behind by a dead server still opens as if it were live. The shm layer can now give the text for a refused object (shmuntrusted), the presence-lock holder (shmserverpid) and the flock holders (shmholders). So on EPERM I fill c->untrusted, falling back to a plain "is not trusted" line with shmname() when shmuntrusted does not supply the text.

I split the open in two. clientopenany still opens an orphaned image, so status can show its state. clientopen wraps it and returns ESRCH when clientserver reports 0. I close the image first rather than leave a half-open client. clientholders removes the server from the flock holders when it is among them. It returns -1 if the table cannot be read, and only the first 64 pids are checked. A test should cover three cases: an image with a dead server opens by clientopenany but fails clientopen with ESRCH, a foreign-owned object fills untrusted, and holders excludes the server.